The module case tests cover less than they should in three places. Process runs on ordinary heap buffers that each case sizes by hand, so a kernel that reads or writes slightly past a plane can go unnoticed. Open is tested only with the first DMA handle request failing, so a module that opens inner instances and fails partway can leak them untested. Nothing covers several threads making the very first Open at once. Each case should run on pictures sized from its own parameter record, with out-of-bounds access failing at once.

Today each ModuleCase carries a `process` callback taking only the function list and the handle. Inside it the case builds its own source and destination buffers from fixed sizes, like `picture_bytes(420, 72, 32)`. Those sizes can drift from the record in `m.param`, and a plain vector has slack after it, so reading a row past the end or writing into the guard area does not fault. The lifecycle test and the side-by-side test both call it this way.

I am replacing it with a `run` callback that also gets the parameter record and a `pft::Pictures` object. The case reads pitch and height from the record, for example `u32SrcYPitch` and `s32SrcHeight` for zoom, and asks the pictures helper for a plane of that format. Buffer sizes then follow the parameters and cannot disagree with them. In the lifecycle test I add `run_guarded`, which runs the case twice, once with `PageGuard::kTail` and once with `PageGuard::kHead`. An overrun past either end then hits a protected page. Checking both sides matters because one page can only sit against one end of a plane. `run_guarded` stops at the first nonzero status and returns it. I use it after Open and again after SetParam, for modules where `setparam_takes_param` is set. The threaded tests use default-constructed pictures, since they look for races, not overruns. The zoom cases and every other case file need to move to `run` with the new signature, and the Pictures helper needs to provide the two guard sides.

For allocation failure, the current check flips `VideoMemFailDma` on for one Open, expects exactly `m.dma_failure`, and checks that nothing leaked. That only ever fails the first request. A module that keeps inner instances asks once for itself and once for each of them. A failure at the third request has to close the two instances already opened, and nothing tests that. The video memory stub is getting a countdown for DMA requests, `VideoMemFailDmaRequest`, that works like the allocation countdown. I loop n from 1 up to 256, failing the n-th request, until Open succeeds. Each failure must leave `h` at the sentinel and `mem.live()` at zero. When n is 1 and the case declares `dma_failure`, the status must equal it. Any other failing status must at least be nameable by the module's analyser. When Open finally succeeds I close the handle. If that happens at n of 1 while the case declares a `dma_failure`, the module asked for no DMA handle at all, and I report that. The loop must end with a successful Open, so I check `opened` again. I reset the countdown to 0 after each attempt so later steps are not affected.

The new race test covers the first Open. Module dispatch probably stores kernel pointers on first use, and a second thread may copy them while they are being written. That path only runs once per process. It relies on ctest running each test in its own process, and on CI running it first under ThreadSanitizer. Four threads each create their own memory handle, wait on a countdown so they start together, and walk the openable cases from different offsets. That way each module's first Open overlaps another thread's. Each instance must open, run, close, and leave no live blocks. Failures are counted atomically and checked at the end.

An edge case is a module with no `run` callback, which still opens and closes. The 256 bound only guards against a module that keeps asking for DMA handles forever. If it is reached without a successful Open, the final check reports it.

Between them, the tests pin down that no kernel touches memory outside its planes at either end. They also pin down that every partial Open gives back everything it took, and that concurrent first Opens all produce working instances.